The header check in the popup text test leaks memory. It compares the header text by building a std::string straight from the textwin_line_text result and never frees the returned buffer. The test should check the same header contents and then release the buffer, so leak checkers stay quiet.

In the PopupText test that writes a header, the check passes the result of textwin_line_text(header, 0, 0) directly into a std::string for EXPECT_EQ. The function returns a char pointer to a buffer that the caller probably owns. Other code near this pattern uses zmem_free, so the buffer is most likely allocated through the project's own allocator. Since the pointer is never stored, nothing frees it, and the buffer leaks every time the test runs.

The fix is to keep the pointer in a local, compare it with EXPECT_STREQ against "done: 100 %d %s %n", and then call zmem_free on it. I choose zmem_free rather than plain free so it matches how the buffer is allocated. That should still be confirmed in the textwin code. The expected text stays exactly the same, so the check that format characters pass through literally is unchanged. Other calls to textwin_line_text in this file or in other tests may leak the same way and need a look.